Today the scheduler holds every due call for as long as the Firmware Upgrade page is merely shown. A site due every minute is never called if the user leaves that page open. Due calls should be held only while a firmware file is loading or an upgrade or reset is running. Also, while a scheduled call holds the line, Start Upgrade and Send Reset should warn that the line is busy and send nothing.

In CDialogUpgrade, EnableTabs turns the four tabs on and off, and it only turns them off while a file loads or an upgrade runs. That makes it the right place to report "busy" to the tab control: I set SetUpgradeBusy(enable ? 0 : 1) there. RecallFirmwareFile starts a load by timer, and I think it disables buttons without going through EnableTabs, so it has to set busy itself. The schedule tick then holds polling only when a call is waiting and the page is busy. That is better than keying off the shown tab, which is what starves the calls.

The reverse case is the upgrade page starting something while a scheduled call owns the line. I plan a RefuseDuringCall helper. It checks IsScheduleCalling or IsScheduledCall, warns with a new message saying the line is busy, and returns true. Start Upgrade and Send Reset should call it before they use the port. That wiring probably still needs to be done, and the kNoPort check order should be looked at too. A test should leave the firmware page open with a site due every minute. It should check that the calls happen, that both buttons show the warning, and that the status text stays empty.